When the deep-record round-trip tests fail, they compare large texts and files with EXPECT_EQ. gtest then tries to build a line-by-line diff of megabytes and millions of lines, which is slow and buries the cause. A failure should instead say briefly where the two texts part.

In the QgfRecord test with thousands of nested branch points, the description of the reopened record is compared to the one taken before saving. The bytes of again.qgf are compared to those of deep.qgf. Both checks use EXPECT_EQ on std::string. These texts are huge. When they differ, gtest's printer and diff machinery work through the whole content, so a failing run can stall and print output nobody can read.

SameText in the fixture header returns an AssertionResult. On failure it reports both sizes, the first offset where the texts differ, and up to 40 bytes of each from that offset. It also covers the case where one text is a prefix of the other. I wrap both comparisons in EXPECT_TRUE(SameText(...)), keeping actual first and expected second, the same order EXPECT_EQ used here. The RoundTrip tests get the same treatment. What passes is unchanged: equal strings still succeed. Only the failure message changes. The other EXPECT_EQ checks on small values, such as m_moveNumber, stay as they are.